Today the write-and-verify, read-and-save and verify commands report only how they ended. Whatever they learned goes out through side effects: captions, message-box details, or a separate verify object. The command-line tool has to match the "Verify Failed!!!" caption and split the last message's details to find out which cells differ. The runner's entry points are still named after form controls. Callers should instead get each run's outcome directly: the cells read back, the differing cells as data, and how many write passes ran. They should also get byte-by-byte progress for each pass, so a progress display and the exit report need no caption scraping.

Right now `OWEE_Click` on the runner returns a bare `CommandEnd`. `WriteAndVerify::differences` turns two byte arrays into ready-made text lines such as "Address 01: file 02, device FF". `VerifyImage` keeps those lines in a member and writes captions straight to the status panel. The command line builds a `VerifyImage` of its own for verify. For write, it checks whether the panel caption reads "Verify Failed!!!" and, if so, splits `messages.lastDetails()` on newlines to count the cells. That count rests on UI text.

The root problem is that a command's findings exist only as presentation. I want each entry point to return a result value: the end, the bytes read back (`cells`), the differences as structured per-cell records, the number of write passes, and for read-and-save the device it used. Comparison moves into an image-level module. One function yields the cell records and a separate `describe` renders the text lines. The CLI can then count cells from the data and still print the same wording. I could keep returning string lists and count those, but that ties the exit code to formatting and throws away the addresses and values a test or the CLI wants. Captions become stage signals on a reporter rather than direct panel writes, and progress goes out on the same reporter.

In this test file, `writeImage` returns the result instead of the end. Every plain end check reads `.end`, and `Form_Unload` becomes `shutDown`. The differences test goes through the comparison module and `describe`. Its expected lines are unchanged, including the "no byte from the device" rows for cells past the end of a short reply. The closing test now asks the runner to choose port 1 after shutdown and expects `NotStarted`, where it used to call `Com_Click(0)` on the link and expect `Outcome::Closing`. The numbering shifts to one-based here, matching how the CLI now passes `m_port.number` unchanged.

The progress stream is the edge case to pin down. The write pass sends `std::max(size, 64)` bytes, because short images are padded with `FillByte`. Each pass reports from 0, so I expect `sentBytes + 1` write reports and `size + 1` verify reports. Write report i should carry `bytesDone == i` and be marked as filling exactly when `i > size`. The first report after the write pass should belong to the verify pass, and the last one should end at `size`. A test should also check that `differences` is empty exactly when the caption verdict is "Verify Completed", so the data and the stage stay in step.

For a retry answered Yes and then No, I expect two write passes and `CommandEnd::Done`. The differences should be the single cell at address 5 (file 0x3f, device 0xff), and `cells` should equal what the fake device holds. That is the case the old caption scraping handled worst, since only the last message's details survived. I still need to look at how the retry loop counts passes, so that a refused retry does not count as a pass.

Beyond this file, `VerifyImage` has to fill the result through an inner `verify` and emit stages. The CLI drops its own `VerifyImage`, uses the runner for all three commands, and builds its progress bar from the reporter instead of the panel. The read-and-save tests move to the new names and also check `cells` and `device`. Other callers of `OWEE_Click`, `RSEE_Click`, `Form_Unload` and `Com_Click` probably need the same move, and I should search for them.